When the host runs with classic (colon-separated) paths, every plug-in gets classic paths, even one that has called XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1). Modern plug-ins expect POSIX paths once they enable that feature. The path utilities, including the directory separator and the path conversions, should honour the feature for the plug-in making the call, and leave every other plug-in on the classic form.

Today the path code in this file checks only utilities.classicPaths. Separator(), HostPath, PosixPath and XPLMGetDirectorySeparator all turn on that single global flag, so the host's setting applies to every caller alike. Feature support is now coming in: State gains a per-plug-in features map, the kNativePaths bit and FeatureEnabled(plugin, bit). That gives this file what it needs to know whether the calling plug-in asked for native paths.

I'll add one small helper, Classic(). It returns true only when classicPaths is set and FeatureEnabled(S().current, kNativePaths) is false. Every place that tests classicPaths now will call it instead, so the rule lives in one spot and the four sites can't drift apart. Keying on S().current is the right choice because path functions are called from plug-in code, and the answer has to follow whoever is calling. The host's own calls, when no plug-in's feature bits are set, will still get the classic form. Since SweepPlugin erases the plug-in's features entry, a reloaded plug-in starts on classic paths again.

A test should cover two plug-ins with classicPaths on, one of them with native paths enabled. The native one should get "/" and unchanged POSIX paths. The other should get ":" and "Disk:"-prefixed paths. Turning the feature off should bring back the classic form.